Stream modes like the clipboard copy form, the copy version byte and per-page sections are process-wide globals. Every copy, paste, cut and test has to set them and remember to clear them. A flag left set can make the next save write the hand-over form and drop the drawing's pin and numbering tables. These modes should belong to each individual stream, so nothing can leak from one operation into the next.

Right now the test helpers PasteCommand and CopyCommand wrap doc.Paste and doc.Copy. They set g_bClipStream, and for copy also g_bCopyVersion, then clear them once the call returns. The view does the same thing through CClipStreamScope, and several reset helpers clear a long list of globals before each input. The root cause is that the writer and reader read their mode from shared globals and not from the file object they are working on. That is why every caller has to bracket its calls, and why any early return or forgotten clear leaks state into the next drawing.

I'm moving the mode onto the stream object, with accessors like IsClipStream and SetClipStream on CQarnFile, and having Copy, Cut and Paste set it on the file they create. A missing-part report reached through the file replaces ReportMissingPart. I'm not keeping a scope guard for each caller: that only hides the shared state. Once this is done, these helpers reduce to plain calls, and the resets drop the vanished globals. Tests should check that a copy still produces the clipboard form with its version byte, and that a save after a paste writes the full form.